The Qt window tests for the gauges, the gauge manager, the main form and the channel watch are flaky. Each test picks its own timeout for the same kind of asynchronous wait: sometimes 2000, 5000 or 10000 ms, sometimes Qt's default window-exposure timeout. Some tests just sleep for a fixed 10, 60 or 300 ms and then assume the event has happened. On a slow or loaded machine these tests fail for no real reason. The tests should wait for the actual condition they check, using one shared, generous timeout, so they pass reliably without sleeping longer than needed.

The gauge window test now waits in three mismatched ways. qWaitForWindowExposed relies on Qt's default timeout. The qWaitFor calls use hand-picked limits, such as 2000 for the first "---------" display, 10000 for the primary connecting and going offline, and 5000 for the live values "3456", "12" and "5.7". Two places do not wait on any condition. After the primary is seen offline, the test calls QTest::qWait(60) and then expects every gauge to read "---------". After resizing the form, it calls QTest::qWait(10) and then compares the small gauge's width.

The fixed sleeps cause the flakes. The module going offline and the gauges redrawing as offline are separate steps, and 60 ms is only a guess at the gap between them. The same goes for resize: the layout has to run before the panel width changes, and 10 ms is a guess at how long that takes. On a busy CI machine either guess can be too short. The scattered timeouts are a smaller problem of the same kind. A 2000 ms limit can run out under load, and because each call site has its own number, nobody can raise the limits in one place.

I will put one shared constant in a small header under tests/platform_qt, test_wait::kEventWaitMs, and use it at every wait. That includes passing it as the explicit timeout to qWaitForWindowExposed and qWaitForWindowActive, which currently rely on Qt's defaults. A single generous limit costs nothing when the tests pass, because qWaitFor returns as soon as the predicate holds. I could have just made each sleep longer, but that would slow every run and still be a guess. Waiting on a predicate is the approach the code already uses everywhere else.

For the offline step, I will add an all_offline predicate that loops over Gauges().Gauges().Count() and checks that each Display(i) is "---------". I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, so the per-index EXPECT_EQ loop that follows still runs and reports which gauge is stuck. For the resize step, I wait until small->Panel()->width() differs from width_before, then keep the existing checks that the width equals GaugeArea()->width() and differs from before. The wait itself uses EXPECT_TRUE, so if the width never changes, the later assertions still fail with a clear message.

The same treatment applies to the sibling test files for the gauge manager, the window and the main form. In the channel watch test, the qWait(300) after the primary disconnects needs a real condition. I will wait on the module log until the latest kChannelData request no longer carries channels 195 or 142. Then the log is cleared, and the existing check over at least three later requests still decides the result. Each file includes the new header.

The tests should still pin down the same behaviour: the gauge titles, the layout numbers (y of 45 and width matching the gauge area), the decimal formatting, the offline dashes on every gauge after live data stops, and the width change on resize. The only difference is that they no longer depend on timing luck.